ProRes frames that our encoder writes for clean pictures, such as ffmpeg's testsrc2 pattern whose detail sits in a few rows, use far less than their slot. The result looks worse than prores_ks does when it is given its most bits per block and still fits the slot. We want clean pictures to reach at least prores_ks's quality at that setting, within half a dB of PSNR, for HQ, 422 and 4444. Every frame must still fit the slot, including noisy pictures that arrive in between. Quality should recover within a few frames once clean pictures return.

Today the ProRes encoder picks a bits-per-block figure from the slot, proresSlotBitsPerBlock of the frame limit, and encodes every frame at it. The encoder applies that figure as a cap on each row of slices, not only on the whole frame. So a picture whose detail sits in a few rows hits the cap in those rows, and the quiet rows spend almost nothing. The frame ends up well under its slot and looks worse than it needs to. prores_ks run at its most bits per block, 8192, produces a frame that still fits the slot for these pictures, and that frame is visibly better.

The encoder side is being reworked so that ProRes frames are encoded at a raised cap, stepped up from the slot's own. The first frame starts at the top step, capStepCount. A frame that comes out too large is encoded again at the slot's own cap, and that failure steers the frames that follow. A ceiling then holds raises below the cap that overflowed for a while, and a couple of raised encoders are kept open. I prefer this to reusing the quantiser-from-history path. That path only chooses a quantiser, while the problem here is the per-row cap, and only raising the cap lets quiet rows lend their bits to the busy ones. The fallback to ctx_ keeps the existing guarantee that nothing ever exceeds the slot.

This file needs a test that pins the outcome down against prores_ks itself, not against a hand-picked number. I generate testsrc2 through ffmpeg as raw 10-bit planes, and also a noisy version with noise=alls=60:allf=t. Small helpers handle the plumbing. lavfiPictures pipes ffmpeg rawvideo to stdout. pictureOf copies planes into an AVFrame, with chroma at half width for 4:2:2 and full width for 4:4:4. psnrOf computes the sum of squares over Y, Cb and Cr against a 1023 peak, returning 99 when the pictures are identical, which matches how the bench averages over the three planes.

The cases are apch at 1920x1080, apcn at 720x486 and ap4h at 1280x720, with ap4h fed 4:4:4. For each I run prores_ks with -bits_per_mb 8192 on the clean picture. I assert its output fits maxCompressedSize, because otherwise the comparison would not be fair. I decode that output with our FrameDecoder and take its PSNR as the baseline.

Our encoder then receives a sequence: clean, noisy, noisy, then clean three times. This exercises the first frame at the top step, the overflow and fallback on noise, and recovery afterwards. Every frame must fit the slot and decode. The noisy frames must still fill more than half the slot, so the fallback does not starve them. The first and last clean frames must come within 0.5 dB of prores_ks. I check the last clean frame rather than the one straight after the noise, because the ceiling may hold the cap down briefly. The message carries both byte sizes to help diagnose a failure.

Some edge cases matter. 720x486 is not a multiple of 16 rows. If ffmpeg fails, the helpers return empty strings or null frames, and the test fails at ASSERT_TRUE rather than crashing. The run needs ffmpeg, which haveProgram asserts. The test needs the cmath and cstring includes for log10 and memcpy. The bench is being extended in the same spirit to cover every profile and size, so the two should agree on the 0.5 dB goal.